MainModel, the working-data model, owns the phase library and exposes it, so the model layer depends on library code. The phase library should belong to the library layer. The window, the command line and the tests should still find one library per model, with nothing else about the model changing.

Today MainModel forward-declares PhaseLibrary, holds an m_phaseLibrary pointer built in its constructor as a child QObject, and hands it out through phaseLibrary(). Callers such as the screening request builder and Form1 reach the tree, the crystals and the import path through it. Because the model knows the library type, the model layer is tied to library code. I am moving PhaseLibrary and PhaseSource into saed::library. Access goes through a free function, library::phaseLibrary(model), which looks for a direct child PhaseLibrary and creates one under the model if none exists yet. Keeping an accessor on the model would only put the dependency back.

That function takes a const model and casts the const away to parent the new object. This is acceptable because making the child on first use does not change any of the model's fields. One edge case: Qt::FindDirectChildrenOnly has to stay so that a PhaseLibrary nested deeper under the model is never picked up by mistake. Besides the model header, I remove the member and its include from the constructor. Every caller then needs the new include, the library:: qualifier and the free call, and that includes the screening and connectLibrary paths. Tests should pin down three things: repeated calls on one model return the same object, separate models get separate libraries, and the signals wired in connectLibrary still fire.